The file table in the main window has no way to delete an attached file. Users can add and view attachments, but cannot remove one they attached by mistake. Add a Delete button next to View in the attachments area. It should be enabled only when a file is selected. Deleting files, records and source-list rows should be undoable and redoable.

Right now AttachmentsPane::install does the splitter work itself. It takes the detail area's parent QSplitter and records its sizes. It then swaps the detail area for a new vertical splitter named "detailSplitter" that holds the detail area above the pane, with a 3:1 stretch. Finally it re-shows the detail area and restores the outer sizes. Adding deletion and other panes that belong under one of the main window's areas needs the same arrangement again. So I'm moving that logic into a static MainWindow::placeBelow(area, pane, splitterName) and having install call it. I'm not copying it a second time. The behavior stays the same: if the area's parent isn't a QSplitter, it returns and places nothing. The caller picks the splitter name, so existing lookups by "detailSplitter" still work.

The pane gets a "removeFileButton" that it enables alongside View. The pane itself doesn't connect it; whichever object owns deletions does that. QSplitter no longer needs to be included in the pane. A test should attach a file, check the button is disabled until a file is selected, delete it, then undo and redo, and quit cleanly. It should also check that the detail area still appears above the pane.